When a second copy of the game starts while one is already running on the same folders, it loads the profile before it learns that another copy runs. That load writes into the running copy's folder. A damaged profile.lua is kept aside as profile.lua.bad and replaced with a fresh one. A missing one is saved fresh, or copied in from an earlier data revision's folder. Only then does the second copy hand over or refuse a playback and exit. A refused start should change nothing of the running copy's profile files, and the running copy's own exit should still save its pilots as before.

Right now RunGame calls PlayerProfile::StartUp with the app data folder and the revision before the application exists, so before Init's one-copy check. The load writes as it reads. A missing profile is seeded and saved, a damaged one is renamed under a free .bad name and replaced, and a write folder without a profile first copies the highest earlier data revision's file. All of that lands in the running copy's folder before the second start finds out it should exit with status 0 (handed over) or status 1 (playback refused). The application already has a way to hold file changes until the check passes: AfterOneCopyCheck keeps a closure and MakeStartChanges runs the kept ones in order. The start options use it for settings and numbered demos. The profile simply never went through it.

Deferring the whole StartUp call to after the check would be the easy option, but I don't want it. The loaded tables are needed while the application is built and initialised, and the loader's error reporting is deliberately handled as "in play": the handler is swapped around the call so a report is never a failed start. So I keep loading at the same point and only hold the writes. StartUp gets a mode, ESW_AtOnce or ESW_Held, defaulting to at once so that other callers are unaffected. When held, it reads the profile as the writes would leave it, so its tables come out the same. It queues the copy, the first save and the set-aside-and-replace, along with the notices and log lines they would produce. A new MakeStartWrites replays them in order and switches to writing at once from then on.

In RunGame I pull the "as play" wrapper (install the fatal-error handler if still starting, run the work, restore StartFailure::Begin) into a lambda over a std::function, which needs the functional header. I use it both for the held StartUp and for the later MakeStartWrites, which I register through app->Run().AfterOneCopyCheck. A failure while writing then counts as a report in play, just like one while loading. The header comment on AfterOneCopyCheck should now mention the game's profile as well as the start options' changes.

Edge cases matter here. The copy from the earlier revision can fail to be written. In that case the start would have loaded the file as it is, so MakeStartWrites must load again from disk to match. The copied profile can itself turn out damaged. A write can be refused entirely. A profile that reads fine writes nothing at all. In every one of these, the held-then-made path must end with the same files, tables, notices and log lines as the at-once path. Only the order of log lines may differ, because a held start logs its reading before the copy it read.

The unit test in the profile tests can compare held-then-made against at-once over those cases. It should also check that before MakeStartWrites no file under the product folder has changed.

Here I add an end-to-end test to SharedFoldersRun. A first copy runs with a profile holding Ann and a score. For each case I damage or remove its profile.lua, with or without an earlier revision's folder holding one. I work out that earlier folder from the "v4701-<n>" name by using n minus one and keeping any suffix. Then I start a second copy, with no arguments to hand over or with -play and a demo file to be refused. I expect status 0 or 1 and the matching message on standard error, and I expect every file whose name starts with "profile" in both folders to be exactly as it was. At the end, stopping the first copy should rewrite profile.lua with Ann and 100989, and there should be no profile.lua.bad.